When a CSV line has no comma and begins with blanks, such as "  Kent 8", the import probably does not take "Kent" as the name and 8 as the first value. The leading blanks likely end up as an empty name instead, and the rest of the line goes with it. Named lines with commas already have their surrounding blanks trimmed, so comma-less lines should behave the same way: skip the leading blanks, use the first word as the name, and read the numbers after it. Files written by hand or padded by other tools should import as the user expects.

For a line without a comma, the import takes the first word as the name and treats blanks as separators between the numbers. "C 6 7" gives "C:6,7,9", and "Deaf Smith 3 4" stops at "Smith" because it is not a number. When a field is set off by commas, its blanks are trimmed: "  San Augustine  , 1.5 ,-2e1" keeps only the inner blank of the name. The comma-less path probably splits at the first blank without skipping leading ones first, so a line that starts with blanks most likely ends its name before any character is read. That would give an empty name, and the number may be lost or misread. I need to confirm this in the parser. The fix is to skip leading blanks before taking the first word. I don't want to reuse the trimming from the comma path, because a name there may contain inner blanks and here it may not.

Edge cases still hold. A line of only blanks and commas, like " , ,,", must still import as an empty name with nothing changed. Every line still counts as a record. A 40-byte name must still be cut to 31 bytes, and a header of any length must still be skipped.

For the test, I add "  Kent 8\r\n" after the "C 6 7" line in the import test and expect "Kent:8,9,9", meaning one value is read and the other fields keep their prefilled 9. Because one more record comes in, the prefill loop and the record count go from 8 to 9. The long-name line moves to index 8, so the check on its value 25 in field 24 now reads record_table[8].